Type encodings are taken apart in more than one place today. The FFI signature code reparses struct, pointer and array encodings by hand, and the type spelling code slices names, counts and inner types itself. Each copy handles qualifiers, bare structs and malformed input its own way. One shared, validated way to get a single type's parts is wanted, so that both agree and neither can misread an encoding.

Signature::parseType walks raw text on its own. It skips qualifiers, finds a struct's "=}" with find_first_of, and balances braces by counting for pointers to structs. It skips quoted class names after '@', and it recurses with no depth limit. typeSpelling repeats much of this: it counts array digits, slices the inner type, and finds the struct name using "=})". splitTypes and TypeReader::typeLength already validate a whole type and bound its nesting by kMaxTypeNesting. So I am adding one exported typeParts to the header. It returns name, members, count and element for a single type, strips qualifiers from each part, and returns nullopt unless the whole string is exactly one type. The Signature layout code and typeSpelling then build on it.

Edge cases need care. The bare "{CGPoint}" has a name but no members, and "{Empty=}" has no members either. Quoted member names inside a struct are skipped. An array length that overflows saturates to SIZE_MAX. Tests should pin each of these, plus nullopt for "", "ii", "{CGPoint=dd", "[4i", "^", "%", "i8" and for nesting that is too deep.